Several classes each improvise their own "is the owner still alive?" token out of shared_ptr and weak_ptr, each with different checks. Registered controls, pending update checks, socket callbacks and child windows need one consistent way to tell that the object they point back into has gone. That way they never call into a destroyed window or socket.

Right now this window keeps a shared_ptr<int> named mLifeToken, and LifeToken() hands out a weak_ptr<void>. Registered controls hold that so they can check whether the window still exists before reaching back into it, since they may outlive this part of it. The update notifier does the same with a const void pointer. TCPSocket uses a shared_ptr<bool> that it sets false in its destructor, and its callbacks check both expired() and the value. The three versions differ slightly, which makes mistakes easy. Window has nothing of this kind, and a weak_ptr cannot work there because a modal dialog may live on the stack. The framework's Lifetime type fixes all of these. The owner holds one, and callers keep the LifeWatch that Watch() returns and ask Alive().

Here I swap the member for fw::Lifetime mLife and expose Life() returning a LifeWatch, which matches the notifier and ScrollableCanvas. The memory include can go. Every caller of LifeToken() has to move to Life() and to Alive() instead of expired()/lock(); I still need to check which controls hold it. A test should destroy the window, then have a registered control try to reach it, and confirm the watch reports it dead.